The program can search by occupied space, but once the search ends nothing shows where the space actually went. The user gets the found items and nothing else: no per-folder breakdown, no map of what kinds of files fill each folder, and no way to look at one folder without running a whole search. The wanted outcome is a "Место на диске" tab that lists the folders from the last search with size on disk, share, file count and newest change, plus a coloured map. It should also offer "Обзор папки..." for a single folder and let the user delete a folder, or move it to the recycle bin, with confirmation. This matters because finding what to clean up is the point of a size search.

The text namespace in this file holds Russian strings the dialogs use, grouped by page; others, such as Searching and Analysing, live in dw::text. It ends with the recycle-bin cleaner strings, EmptyingTrash and TrashItemsLeft. A new space page is going into the main dialog's tabs: MainDialog::buildTabs creates a SpacePage, and a SpaceMapper rides along on the search walk through the request's observer. That page needs its own texts, and they belong here next to the other pages' texts rather than inline in the page code, so the wording stays in one place.

The page shapes the set of strings. The tab title TabSpace is used directly by buildTabs. The page also needs a browse button and its dialog caption, a progress text for a standalone count, and a placeholder for the empty state, shown until a search or a browse fills the page. The tree gets five column headers and a summary line with three placeholders. I keep %1-style placeholders because the existing strings, such as TrashItemsLeft, already use them, probably filled through QString::arg. The size tooltip carries the apparent size in bytes as text, which differs from the size on disk. I note each placeholder's meaning in a comment, as the file does elsewhere.

Some folders are shown but not counted: a different file system, an excluded folder, one that could not be read. Each gets a short reason in lower case, because it slots into SpaceNotCounted as %2. The map colours folders by the kind of file that takes most of their room, so I need the kind names and a legend caption explaining that rule.

Deletion is the delicate part. Moving to the recycle bin and deleting for good get separate questions. The bin question must say the space comes back only once the bin is emptied; the permanent one states how much is freed. There are also messages for refusing a system folder and for a folder that vanished or was only partly deleted, so the map can drop or flag it honestly. The ids file gains a CmdSpaceTrash command and a SpaceMenu, so the page probably has a context menu built around these strings, and whoever writes it still needs to check which of them it uses.

For tests, I'd pin down that each %n placeholder in these strings is substituted the way the page calls it. SpaceSummary takes three arguments, and the two questions take a name and a size. A quick check that the tab label shown in the tab bar equals TabSpace would also catch a mismatch with buildTabs.